Signing in has two rough spots. The password field shows only stars, so nothing tells the user that Caps Lock is on or which keyboard layout is active, and passwords get mistyped with no clue why. When a sign-in is let through on grace, the main window says nothing about it, so the user does not learn it needs attention. The window's start-up centring and the centred prompt also depend on the outer frame size, which is not reliable on every platform. Wanted: clear hints in the password field while it is being typed in, a visible red notice after a grace sign-in that goes away at sign-off, and correct centring everywhere.

Right now `Password` is a plain line edit with a star mask and the form's own event filter. It shows nothing about Caps Lock or the keyboard layout. `DoLogon` shows the page control and switches the button to "стоп", but it ignores `LastGraceSignIn`, so a grace sign-in looks like any other. `showEvent` centres the window with `frameGeometry()`, and `FormResize` centres `Label1` on `frameGeometry().size()`. Before the window manager has put a frame on the window, that size is probably just the client size on some platforms, so both end up a little off.

For the hints, I want a small helper object that owns two child labels inside the field and watches focus and key events. I prefer that to subclassing the line edit or growing the form's `eventFilter`. The form already filters `Password` for its own reasons, and keeping the keyboard logic separate means the hints can be tested by themselves. The Caps Lock state and the layout name come from swappable platform hooks, so a test can fake them. The hints should show only while the field has focus. They sit inside the field at its right end, and the field's right text margin grows so the stars never run under them. When there is nothing to show, the margin goes back to zero. If the layout is unknown (an empty string), there is no layout mark at all. Both marks update while typing, because Caps Lock or the layout can change mid-password.

The grace notice is a label in the empty corner left of `Panel4`, above the tabs. It uses word wrap, the platform UI font and dark-red text. `DoLogon` sets its text from `graceSignInText(LastGraceSignIn)` only when `used` is true and hides it otherwise. `DoLogoff` hides it, so the next account never sees it. For centring, I switch both call sites to a platform helper that returns the real outer frame. That keeps the comment's promise that the prompt is centred on the outer frame.

Tests should cover these points. First, for each combination of caps state and layout, the marks are hidden while `Login` has focus and match the state once `Password` has focus. Second, the marks lie within the field's rect and to the right of its text margin, and the margin is positive only when something is shown. Third, the marks follow changes made while typing. Fourth, the grace label's visibility and text match `LastGraceSignIn` after logon and clear at logoff. The cleanup step must put the real platform hooks back after each test.